The test host drops the command when the plug-in registers a menu item: it keeps only the path. A windowed host has to show those menu entries and run the plug-in's command when one is picked. So the command needs to be stored alongside each path.

Right now HostCore keeps menuItems_ as a vector of u16string. When MainMenu/CreateNewMenu comes in, the service handler builds the string from item->path and textLength. item->command only goes into the trace detail, and then it is lost. The new Qt window wants to call addMenuItem with both the path and the command. That means each stored entry has to pair the two. So I'm adding a small MenuItem struct with a u16string path and a std::string command, filled through safe(item->command), and menuItems() returns that struct.

Many tests only compare paths. I don't want to change them all to build structs, so I'm adding menuPaths(). It calls the locked menuItems() and moves out the paths. Having menuPaths() go through menuItems() means it takes the mutex the same way. The main program has to print item.path rather than the whole item. A test should still check that only the expected path is registered. A command check would be a useful addition, which probably still needs writing.